The large-head test helper and its budget constants exist only inside the slow-and-idle-peers test file. A new short-limits test needs them too: large heads answered 408 must hand their budget share back at once. The helpers should be usable from any test file.

Right now `large_head`, `MAX_LARGE_HEAD_MEMORY`, `MAX_HEAD` and `LARGEST_SHARE` are file-local in the slow-peer tests. The helper builds a GET head of about `size` bytes from 99 padding header lines beside Host. The short-limits fixture is about to fill the large-head budget with unfinished heads and then check that a fresh 403 KB head still gets 200. It needs exactly these helpers, and copying them would let the two definitions of the budget drift apart.

So I am moving them into the shared test-support header, next to `env_size`. `large_head` gets only a declaration there, with its body moved into the support source file. The constants become `inline constexpr` so every translation unit shares one definition. `MAX_LARGE_HEAD_MEMORY` has to be written as 64 * 1024 * 1024 because the `MiB` literal lived in the old file. The old copies have to be deleted so nothing is defined twice. The new 408 test pins the behaviour: at least budget/share − 1 of the peers get 408 rather than 431, and a later large head is still served.